Before any flight is plotted, and when a flight has a chart series but no points, the altitude chart's axes should show round, sensible ranges: 0 to 1 on the checkpoint axis and 0 to 1000 ft on the altitude axis. They should not fall back to whatever degenerate or leftover range the chart happens to hold. An empty chart should look deliberate.

The chart tests check the axis titles ("Checkpoint", "Altitude (ft)") and that SeriesCount is 0 on a fresh screen. They do not check the axis ranges. The empty-series case also checks only that the chart is visible and that the series exists and has no points. With no data to fit, the axis ranges are probably left at some default or computed from nothing, which can collapse to a zero-width or odd range. I want the chart to start with a fixed round X range of 0 to 1 and Y range of 0 to 1000. When a series is present but empty, the altitude axis should stay at 0 to 1000 rather than being refitted to an empty set.

The screen code needs to apply that default when it builds the chart and whenever a fit has no points. The chart wrapper also needs to expose XRange and YRange as QPointF min/max pairs if it does not already; that still needs a look. The tests should pin both ranges on the initial screen and YRange after a flight whose series has no points.